When printing a cheque or saving it as PDF from the preview, if recording the print in the journal fails, the message shows the raw exception text. Operators need a readable explanation instead, worded the same way as errors elsewhere in the application.

ChequeReport::runTellingOutputs has two places that catch std::exception while recording a print. One is the printed-from-preview path. The other is the saved-PDF path. Each formats journaltext::kNotRecorded with e.what() and passes the result to ui_.error. For a database failure that text is whatever the lower layer threw, which is probably driver or SQL wording and means nothing to an operator. The same pattern appears in the cheque controller, login, lists, backup, batch print and several windows. All of them are moving to one translator, data::operatorText, declared in app/data/databaseerrortext.h.

I keep the kNotRecorded wrapper and the catch of std::exception, and I only replace the text inside the message. That keeps the wording consistent with ChequeController::recordPrint, which reports the same failure. Exceptions that are not database errors must still produce some text, so operatorText has to accept any std::exception. A test should make the journal throw a DatabaseError on both paths and check that the error shown is the operator-facing wording, not the raw what().